The source is not formatted consistently. Access specifiers sit flush with the class margin in some places. Wrapping is uneven too: some declarations and calls break well before where they need to, and some short bodies sit on one line. Formatting should come from one agreed style applied the same way everywhere, so that later changes show real edits and not reflowed whitespace. Behaviour must not change.

This header declares the browser-launching interfaces Registry and Tasks and their real implementations XdgRegistry and ProcessTasks. It writes `public:` at column zero, while the rest of the class body is indented four spaces. It also splits the registeredProgram declaration over two lines even though it fits on one line within a wider limit. The other files I am touching have the same patterns. Calls like setPermissions, QCOMPARE and the iconButton calls, and the inputBox definition, are wrapped at a narrower width. Ternaries and assignments break in places that depend on whoever wrote them. One-line function bodies such as complain and settingsPath sit on a single line. Include order is not sorted.

I want one formatter configuration to decide all of this: access specifiers indented two spaces, a wider column limit, short functions expanded onto their own lines, and includes sorted. Then I reformat the whole tree in a single pass. Hand-editing only the worst spots would let the drift come back. Every change has to be whitespace or include order only. No identifier, signature or comment text may change. The existing tests, including BrowserTest, should still build and pass unchanged, and that is the real check. After the pass, a formatter run in check mode should report nothing, so future drift gets caught.